When a see-through cut-out is made fully opaque again with Ctrl and the wheel, it can stay wrongly drawn. Stale or missing content remains until something else makes it repaint. Once it turns opaque it should show its whole picture right away, the same way a cut-out that was always opaque does.

Today CutoutShape::SetOpacity handles percent at or above kOpaque by reading the extended style. If WS_EX_LAYERED is set, it clears that bit with SetWindowLongPtrW and returns. Taking the layered bit off does not make the system redraw the window. Under a layered window the system composes the contents itself, so after the switch the ordinary window has no valid painted surface. What shows is probably leftovers until some later invalidation arrives.

Inside the branch that actually removes the bit, I'll call RedrawWindow with RDW_ERASE, RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW. That invalidates the whole window, frame included, and paints it at once rather than waiting for the next WM_PAINT in the queue. I'd rather not use a bare InvalidateRect, because it leaves the paint deferred and the frame untouched. Doing nothing when the window was already opaque avoids needless repaints on repeated wheel steps at 100. A test should take the cut-out from partial opacity back to opaque and check its pixels straight away, without moving it.